The command that generates a character sheet finds the character its own way, while the other commands that work on a stored character share a separate lookup. The two do nearly the same thing: take the server and name, find the character in the list the window shows, accept an unpadded server number, and fall back quietly when the game folder or log cannot be listed. Because they are kept apart, they can drift, so that generating a sheet and the other commands might not agree on the same character. Every command should find a stored character the same way the window does.

Right now `Generate` reads `server` and `name`, works out the program and game folders, and calls `ListCharacters` inside a try. It then looks the pair up with `catalogue.Find`, and if that fails and the server is numeric, tries again with `TwoDigits(ValOf(server))`. A matching row supplies the server number, the log path and the server name as the list shows it, and `MakeCharacterFiles` is built from those. Further down, `FindCharacter` does the same lookup for the other commands. It fills a `Character` with the program folder, files, name and server, but keeps neither the game folder nor the listed server name, and that, along with its place below `Generate`, is why `Generate` cannot use it.

I'll move `FindCharacter` and `Character` above `Generate` and give `Character` two more things: the game folder and the listed server name as an optional. `Generate` can then use the returned character. The game folder, name and server go into `RunInputs`, the log path comes from `files.log`, and the server name falls back to `ResolveServerName(character.programDir, ...)` only when the list gave none. The comment about the short name belongs at the server-name choice now, and the catch comment should note that a run names the missing folder or log itself. I could copy the two fields out of `Generate` into the other commands instead, but that keeps two lookups to maintain, and that is the problem.

A few behaviours shift slightly and I want to check each one. In `Generate` the `Find` calls used to sit outside the try, running on an empty catalogue when listing failed. Now they run inside it, which gives the same outcome: no row. `inputs.LogPath` used to stay empty when no row was found. Now it is `files.log`, which comes from `MakeCharacterFiles` given an empty log path. I need to look at what that function puts in `log` in that case, and whether the run treats a non-empty path differently from an empty one when it reports a missing log.

Using `value_or` means `ResolveServerName` is called even when the list already gave a name. The result is the same, but I need to confirm that the call has no side effects or failures that matter when the name file is missing. If it does, an explicit conditional is better.

Argument order changes a little too. `--options` is now parsed before `Required` checks `server` and `name`. So when both are wrong, the error that gets reported may differ. That seems acceptable, but I should check whether any test depends on which error comes first.

Tests should pin down several things. First, generating with an unpadded server number such as a single digit finds the log the list found under the two-digit number, and the sheet uses that server number. Second, the list's server name is used when `--server-name` is not given, and `--server-name` still wins when it is. Third, with a missing game folder the command still gets as far as the run, and the run reports the missing folder or log. Finally, generating and the stored-sheet commands resolve the same character to the same files.